Pulling opening balances from the back office is not careful enough with the figures. Balances are summed and read as binary doubles, rounded to nine places and then cut to two decimals on insert. A large whole-number balance can lose digits, and a fraction the amount columns cannot keep is silently rounded instead of refused. The ledger and client master are also read differently from how our file imports and the other back-office pulls read them. The pull should store each balance exactly, or refuse it with a clear message naming the client and exchange.

Today PullBackOfficeBalances builds its SQL by hand against the owner's partytrn and client master with an @link suffix. It calls CheckBackOfficeFigures over the CREDIT and DEBIT of the filtered ledger rows, then runs the summing query through ReadBackOfficeRows with a small layout: PARTY_CD as text refused when blank, EXCHANGE as text, BAL a number. The sum is wrapped in ROUND(…, 9) so that a ledger netting to nothing comes out as 0. The value reaches BalanceWriter::insert as a double, and insert puts OraRound(balance, 2) into CREDIT or DEBIT. So a balance with a third decimal is quietly cut. A whole balance beyond what a double holds exactly loses its low digits before the column limits ever see it.

The cause is the double in the middle. I want the balance carried as a QVariant from the query to the insert. insert should keep a LongLong whole, putting it in CREDIT when positive and its negation in DEBIT otherwise. A non-zero double goes into one column as std::fabs (hence <cmath>), and zero leaves both columns 0. No rounding happens there. The existing comment already says a balance beyond what the columns keep is refused, never stored cut, so the column limits, not OraRound, have to decide. I still need to confirm that the limits check does refuse excess decimals.

For reading, the charges, branches and contracts pulls are all moving to FarTable with a layout that describes the far table's every row, so this pull should do the same. I'll open a FarTable for owner.PARTYTRN and one for owner's master. The ledger layout covers PARTY_CD, EXCHANGE, CREDIT, DEBIT, WDATE and SCRIPCD. Its codes are trimmed as file keys are, with a blank meaning none, and its amounts are numbers that may be blank. WDATE is read with BackOfficeDateField. The client layout covers PAR_CODE and GROUPCODE. The query then names ledger.name() and clients.name() instead of owner-plus-link strings, binds the working date as ISO text through TO_DATE, and drops ROUND, because amounts are now read as the layout's numbers rather than summed as binary doubles. Each summed value passes through ledger.figure with a description naming the client and exchange and with CREDIT as the column it answers to, so a bad figure is reported in terms a user can act on. Database errors go through ledger.rethrow. This replaces the separate CheckBackOfficeFigures pass, the hand-built EXISTS filter and the old backOfficeBalances layout.

Ordering matters. The link must still be opened before the transaction, because attaching cannot happen inside one. The FarTables should be built after the truncate and the deleting(progress) call, inside the Transaction, so a failure in reading rolls the truncate back. The non-Orbell master name becomes PARTYMST in upper case, matching how the ledger is named.

Edge cases include padded party codes, which should now match the master after trimming, and blank codes, which stay out through IS NOT NULL. Margin rows (SCRIPCD CDSMarg or CDSMAR) stay excluded unless includeMargin is set. A ledger that nets exactly to zero must produce no row, which HAVING SUM(A.BAL) <> 0 now has to achieve without rounding. Because the layout describes every row before any filtering, a malformed value in a row the query later ignores will probably now fail the pull. That is consistent with the other pulls, but worth knowing.

Tests should pin down several things. A large whole-number balance must be stored digit for digit. A balance with more decimals than the column keeps must be refused, not rounded. Positive and negative balances must land in CREDIT and DEBIT respectively, and a zero-net client must be skipped. Padded codes must join with the master's 'Sundry Debtors/Creditors' group. Margin rows must be excluded or included as asked, and a failure mid-read must leave the earlier partytrn untouched.